When a code field has a length cap and the user pastes text longer than the space left, the paste is silently refused and nothing appears. The paste should insert as much of the clipboard as fits. Digits-only and pick-list fields keep refusing pasted keys.

Today the field filter relies on the cap alone. A Ctrl+V whose text would go past maxLength is dropped whole, and the user gets no sign of why. The current test even pins this down: pasting "ABCDEFGHIJ" into a Code field capped at 5 leaves it empty. I want the paste to clip instead. In the key-press path I check for the Paste sequence on capped fields that are neither numeric nor pick rules. I then insert the left part of the clipboard that fits in the room left, counting any selected text as room, and I turn line breaks into spaces. The context menu's paste action needs the same treatment, because otherwise right-click paste would still refuse the text.

The test should paste "AB" first and then "CDEFGHIJ". It should expect exactly "ABCDE", which shows that the second paste fills only the three remaining slots. After that, typing "X" and committing the input method's "È" should still leave the field at the cap. The cap must not cut text that is already there.